Results of spreadsheet imports and exports that the user needs to read disappear too soon. A failed import such as an XLSX file that is not a zip archive, an unavailable or disconnected file chooser, a disconnected worker, or an XLSX import that turned cross-sheet formulas into values shows briefly and then fades or is replaced by a routine save message. These results should stay on the status line until the user's next edit or command. Routine results such as a plain CSV import should still fade. A chooser failure should also tell the user what they can do instead.

Today an import or export result goes into the status text like any other message. Later frames fade it, and a routine save overwrites it, since the persistence path pushes its saved message through the same status line. That is fine for "Imported 4 cells from .csv people.csv" but wrong for "Spreadsheet .xlsx operation failed: the file is not a valid XLSX file: Not a zip archive". It is also wrong for an XLSX import whose note says some formulas that refer to other sheets came in as values. The user may be looking elsewhere and never learn the import was lossy or failed. The chooser failure "File chooser unavailable: no portal" has the same problem, and it offers no alternative.

My plan is to mark a result as one that needs reading when it is written, and hold it in the status state, which the tests see as `status.file_warning`. Every frame calls something like `expire_file_warning`, which clears the hold once the status text is no longer the held notice. So the next command's message, such as "Jumped to C3", or an edit that returns the status to "Ready", ends it. `take_persistence_status` needs to respect the hold so the saved message does not replace a standing notice. I prefer this to a longer fade timer. A timer still loses to a save and still expires on a user who is away. Tying the notice to the user's next action matches what "needs reading" means.

The deciding rule has to be exact. Failures stand: the XLSX parse error, "a spreadsheet import or export is already in progress", chooser unavailable, chooser disconnected, and worker disconnected. So does an import carrying the cross-sheet formula note. Other messages do not stand: a plain CSV import, "Exported .ods to a.ods", "Spreadsheet operation cancelled", "Choose where to save…", and unrelated text like "Pasted into A1". Cancellation is the user's own choice, so holding it would only be noise. I will probably key the rule on how the result is produced rather than on matching message text, but a focused test over those message strings still pins the rule down.

For the chooser, the failure message should end with a sentence naming an alternative, kept in a shared constant so the message and the test agree. The test should build the expected text as "File chooser unavailable: no portal. " followed by that constant. After one more frame the failure should still be held. The operation outcome polled by the host stays `plenko.portal_failed` with the bare "no portal" detail. Only the user-facing text grows.

Edge cases: the notice must survive several frames and repeated `poll_operation` calls after the worker finishes. `status` and `status_line` must agree while it stands. The hold must end by either route, an edit through `dispatch_or_report` or a view command like `GoToCell`, and leave no stale warning behind.

The integration test should cover three imports. The broken XLSX stands and is ended by a cell edit, leaving "Ready". The LibreOffice fixture with 42 cells and one cross-sheet formula stands and is ended by jumping to C3. The CSV carries no hold. Each runs begin, frame, worker, three polling frames and five more frames before checking. A unit test should walk the message cases through holding, a routine save, and expiry.